The slip-printing tests still answer the report preview through the old static `ReportDialogs` hooks. The preview's print, PDF-path and show-preview dialogs are now moving to the same scripted-dialog mechanism that answers message boxes. These tests need to follow so they keep intercepting the preview without a person at the screen. They also need to stop resetting global hooks that will no longer exist.

Today the slip tests assign `ReportDialogs::showPreview` to capture the `ReportPreview` that `printSlip` opens. They call `ReportDialogs::reset()` after each use and again in `cleanupTestCase`. `ReportDialogs` goes away: the preview code now asks its dialogs through `dialogsOf(this).ask(...)` with question types such as `PrintDialogQuestion` and `FileQuestion`, and the preview itself is probably shown as a `PreviewQuestion`. So these tests have to register an answer on the fixture's scripted dialogs instead. I use `f.dialogs.answer<PreviewQuestion>`, read the document from `q.preview->document()`, and call `f.dialogs.forget<PreviewQuestion>()` right after `printSlip` so the answer does not leak into later tests. That replaces the per-test reset, and the reset in `cleanupTestCase` can go.

I assume the fixture `f` already has a `dialogs` member, since `f.messages` seems to come from it. That needs a check, along with whether `PreviewQuestion` is reachable from the headers this test includes. The tests pin the same behaviour as before. The "否" slip opens the preview, and its document is named "astock1". The receipt case, on a machine with no default printer, never previews and raises exactly one message, "找不到印表機 (預設)".